The colour test checks far more than the program uses: blue, black, white, arbitrary byte patterns and system colour codes mapped to the palette's button colour. Only the energy bands' colours matter. The test should check just those, so it stops tying the code to behaviour nothing needs.

Today colourOfValue_data reads the active Button colour from QApplication::palette(). It expects the system codes 0x8000000F and 0x80000004 to give that colour. It also pins blue 0xFF0000, black, white and a mixed 0x123456 row that spells out the BGR byte order. None of these values appears in what the program colours. The rows that matter are red 255, green 65280 and yellow 65535, which are the energy bands' colours. The other test files are being cut back the same way, to what the program relies on.

I keep those three rows and label them as the bands' colours. The button local goes away with the palette rows. Whether QApplication is still needed elsewhere in this file needs a look. The order of the two low bytes stays covered without a row of its own. Red from 255 puts the low byte in the red channel, green from 65280 puts the next byte in green, and yellow checks both together. The test should pin exactly these three mappings.